Making cards in batch from a QSO list is slow, and the cost grows with every row. Each card's picture goes to disk as a temporary bitmap and is read back before it becomes a JPEG. Each contact-info text file waits on the disk before the next card starts. Filling a card's QSO fields also redoes the card's identity lines once per field. I want a batch run to go noticeably faster. The pictures must stay byte for byte what Create JPG makes for the same card, and the text files must have the same content.

Today batchCard puts each row's values into the entry overlays with setText, one field at a time. Every overlay's change handler fires, and apart from the call sign's own rule, what those handlers do for a card is refresh the identity lines. So that refresh runs six times per card where once would do. emptyQsoAfterBatchCard has the same pattern when it clears the overlays after a card. I'll hold each non-call-sign overlay's signals with a QSignalBlocker while its text changes. For the call sign I pass nullptr, which blocks nothing, so its handler runs as before. Then I call window.copyIdentityToCard() once after the loop. Clearing needs that final call as well, or the identity lines would keep showing the last card's values.

The other costs are in writeBatchFiles. saveSnapshotJpeg probably goes through a temporary bitmap file, the same route Create JPG takes. That is a write and a read per card for pixels already held in memory. I'll pass cardOutputs().snapshotImage() straight to writeCardJpeg. Because the encoder gets the same pixels, it should write the same bytes, and I need to check that against the Create JPG output rather than assume it. The contact-info file currently goes through saveLines, which apparently waits for the disk after each write. I'll join the lines from contactInfoLines myself, each ending in CRLF, encode them as UTF-8, and hand them to writeWholeFile. That writes beside the target and renames over it, the way the picture is written.

Two things still need checking. First, that CRLF and UTF-8 are what saveLines produced, so the files come out identical. Second, that the rename-over step leaves a complete file even when a call sign repeats and the same name is written again. I'm not blocking the call sign's signals, because its rule can change the card, and repeating that rule's logic here would drift from the interactive path.

Tests should pin down several things. A batch card's JPEG must equal, byte for byte, the JPEG that Create JPG writes for the same QSO. The contact-info file must have the same bytes as before, including line endings and non-ASCII text. After a batch card, and again after the clear that follows it, the identity lines must match what typing the same values by hand would show. The call sign rule must still apply to batch cards.